Drop shadows are slow to paint. A shape drawn without a cache key has its shadow blurred again on every repaint, so a panel redoes the whole blur whenever one of its child labels changes. The shadow cache is also limited by a plain count of entries, whatever their size. Repeated repaints should reuse an identical shadow, and the cache should be bounded by memory rather than by entry count.

Today paintShadowImpl moves the path to its bounding box's origin and passes the caller's cacheKey to shadowImage. shadowImage stores the result only when the key is non-empty, and every entry costs 1 against a cache of 200. So an unnamed shape pays for gaussianBlurAlpha on every paint. That is the panel case: the shadow is redrawn when a child label changes, even though the outline is the same. Making callers pass names would touch many call sites and rely on them staying unique. Instead, when the key is empty I derive one by hashing each element of the translated path (type, x, y) with qHashMulti, and I add the element count to the key text. Because the path is already translated, equal shapes at different positions share one entry. A hash collision between different outlines is possible but unlikely, and the element count makes it rarer.

Now that many more shapes will be cached, a count of 200 no longer says anything about memory, and a large panel shadow costs far more than a small one. I cost each entry by its sizeInBytes in KiB, with a minimum of 1 so small images still count, and I set the capacity to 8 * 1024, roughly a few MiB. A test should check that painting the same unnamed path twice blurs only once, and that moving the same path to another position reuses the cached image.